The local-threshold code and its tests do not build cleanly under the project's stricter warnings and static-analysis checks. Several products of int and 32-bit values are computed in the narrow type and only then widened into a buffer index or size. A local in the row-packing routine goes unused on builds without SSE2. A float-to-byte conversion rounds by adding 0.5 and truncating. Some lines also drift from the formatter's output. I want these warnings gone and the formatting consistent, without changing what the binarisation or the tests compute, so that new warnings stand out.

In the test helpers, byte offsets into a DIB are built from narrow types. GreyLevels reads a pixel at pixelsAt plus (height - 1 - y) * pitch plus x * (depth / 8). RandomDib writes at pixelsAt plus y * pitch plus x * (depth / 8). Here pitch is a std::uint32_t and x and y are ints, so each product is computed in 32 bits and only widened when added to the offset. ReferenceDark sizes its vector with across * down, an int product passed as a count. The test sizes are small, so none of these overflow today. They are the pattern the implicit-widening check flags, and they would overflow on a large enough picture.

I am widening one operand before each multiplication rather than casting the finished result. std::size_t{pitch} needs no cast because the value widens without loss. For x and for across I use static_cast<std::size_t>. Casting after the multiply would only hide the warning while leaving the overflow in place. x and y are never negative in these loops, and height - 1 - y stays at zero or above, so converting to unsigned does not change any offset. The library's IndexedToLocal gets the same treatment. Its 256 * 4 palette skip becomes a named std::ptrdiff_t constant with a comment on the entry layout, so the pointer arithmetic is done in a pointer-sized signed type.

The lighting-gradient test scales each pixel by a factor between 0.2 and 0.9 and truncates after adding 0.5. I am replacing that with std::lround, which needs the cmath header. The product is never negative, and at most 255 times 0.9, so the result still fits in a byte. For non-negative values, lround rounds halves away from zero, which gives the same result as adding 0.5 and truncating. The expected picture should therefore be unchanged. The intent is also clearer, and a direct double-to-byte narrowing probably stops being reported.

PackRow computes whole = width / kBlockSide before the #if defined(__SSE2__) block. Only the vector path uses it, so on builds without SSE2 the compiler warns about an unused variable. I am moving the declaration inside the guarded block. That is cleaner than marking it unused, because the scalar tail loop starts from done and never needs whole. The scalar loop itself stays as it is, so results on both paths are unchanged.

The rest is formatter output, and no behaviour changes. Case labels in PatchLevel get their return on its own line. The long clamp expressions in RandomDib are broken across lines, and the single-statement if there is split. In ComputeLevels, ComputeThresholds and PackRow, one-line loop bodies move onto their own line, and the level_ assignment is re-wrapped. I will check that the rewrapped ternary still divides whole blocks by kFullBlock and partial blocks by the pixel count.

No new test is needed, since nothing is meant to change behaviour. The existing suite is the check. ReferenceDark against the library output, over the random 8-bit, 24-bit and colour-palette DIBs, should still agree bit for bit. The lighting-gradient test should still keep every module at both depths. I will also build once with SSE2 disabled, to confirm the unused-variable warning is gone and that the scalar PackRow path still matches the reference. I will rerun the static analysis to confirm the widening warnings in these files are cleared.